The page-layout helpers for index pages (page header size, entry extras, page initialization and setters) live directly in the top-level engine namespace. They should sit in an index-specific namespace so short, generic names stop polluting engine-wide scope and cannot collide with other subsystems.

This header defines kPageHeaderSize, kInnerEntryExtra and inline helpers such as InitPage, SetPageCount and SetPageNext, all directly in namespace engine. These names are generic. Any other part of the engine that has its own notion of a page, like a heap or WAL page, could easily want the same identifiers, and then it hits redefinition or ambiguity errors. The helpers encode the index page format specifically (the count at offset 6, the next pointer at offset 12), so they belong with the index code. I'll scope them under engine::index using the C++17 nested namespace syntax, and I'll close the block with a matching comment.

The helpers call StoreLE, which probably comes from byte_order.h in namespace engine. That still resolves from engine::index, because lookup goes outward through the enclosing namespaces. The real work is at the call sites. Every user outside engine::index that names kPageHeaderSize, InitPage and the rest unqualified has to add index:: or bring in a using-declaration. I still need to grep for them. Files that are already inside namespace engine::index, probably the B-tree code, need no edits. The test is mostly that the build succeeds. Existing page-format tests should still pass once their references are qualified.